Painting a page straight onto its bitmap redraws mostly the same labels every time, yet each label is laid out and shaped again on every paint. That cost repeats for every text on every repaint of pages such as the outline window. A page should keep the layouts of the text it draws from one paint to the next. The pixels must not change: a page painted straight must still match its played-back recording exactly. The kept layouts should also stay bounded in number and go away when the page's window goes away.

Today DrawPageText has two paths. When the painter's device is a picture, it draws at the baseline. Otherwise it calls QPainter::drawText with a 1×1 rectangle at the top of the line, using single-line, no-clip and forced left-to-right flags. That rectangle call lays out the string afresh every time. Because the text is drawn from its top, its baseline lands at the font's unrounded ascent, which is how it matches the recording. Any cache I add has to reproduce that same layout, or the pixel-exact match breaks.

I'll give the page a store of QTextLayouts. Each layout uses a left-to-right QTextOption with trailing spaces kept and a single line of effectively unbounded width, positioned at the origin, so that lineAt(0).draw at the computed top-left places the glyphs as drawText did. The key is the font, the text and the device's logical DPI, because a layout shaped for one font or resolution is wrong for another. The store keeps at most kMaxLines entries and is simply cleared when it reaches that, rather than tracking an LRU. The store is hidden behind a pimpl, so the header doesn't pull in QTextLayout. The new parameter defaults to nullptr, so existing callers keep the old drawText path. Empty strings and recordings skip the store.

PaintedPage owns the store and exposes it through TextLines(). PageCanvasOptions carries a pointer to it, TextOut passes it on, and DrawingCanvas and OutlineWindow opt in. For the test, painting twice through the same page's store must give an image identical to the played-back recording, with both the first-paint and the cached draw checked. The text should include a trailing space, so the IncludeTrailingSpaces choice is pinned down as well.